In the contract records tab, a row rule that reports a save sets the banner's "saved" text before the write has run. If the database refuses the record, the banner still says it was saved, which misleads the user. The saved message should appear only after the write succeeds. A warning's own banner should still show in its place.

Today, beforeRecordWrite runs applyAddendumRowRules or applyMeasurementRowRules and goes through the notices. Any notice with a non-empty banner goes straight onto the banner label. That includes the "saved" banner, and it happens inside the before-write hook, so a write that then fails leaves a false claim of success on screen. The redraw is already deferred until the write finishes, and the saved text should be deferred the same way. My plan is to have a notice flag itself as saysSaved. For that notice I keep its banner in savedText and arm a WriteNotice on the records control. The WriteNotice's callback sets the banner once the write completes. Any other notice with a banner sets the banner at once and drops the pending saved notice, so a warning is not overwritten afterwards.

I'm not building a separate post-write hook in the tab, because WriteNotice is what the sheet tab and activity frame now use as well. The order of notices matters here. A later warning drops an earlier saysSaved, but a saysSaved that comes after a warning would re-arm it, so that order probably needs a look in the rule functions. The header needs a savedNotice pointer and a savedText member, and the constructor needs to build the notice from recordRows.control(). RecordRowNotice needs the saysSaved field. Tests should pin three things. A refused write leaves the banner unchanged. A successful write shows savedText. A warning banner suppresses the saved text.